The sanitized build of the pixel pipeline should build and run, but today the pixel pipeline always expects the AVX2 step functions to be there and enables them on any CPU that reports AVX2. When a build leaves those steps out, the code still refers to them. Such a build should run the baseline SSE2 steps instead, and every other build should keep choosing AVX2 at runtime as it does now.

Right now the file declares `Configure`, `PickDraw` and `PickDrawRuns` in both the `sse2` and `avx2` namespaces. The `Direct3DPixelPipeline` constructor sets `m_avx2` from `__builtin_cpu_supports("avx2")` and `!Environment::Forced("noavx2")`. If the AVX2 translation unit is not compiled, which is probably what the sanitized build does, any call into `avx2::` fails at link time, and on an AVX2 machine `m_avx2` would still be true. I'll gate this on a compile-time macro, `RCV_PIXEL_AVX2`, which probably has to be defined to 0 or 1 by the build files. That still needs checking, because using it in both `#if` and an ordinary expression requires it to always be defined.

When the macro is off, I alias `avx2` to `sse2`. That keeps every `avx2::` call site compiling and linking without scattering `#if` through the dispatch code. I also put the macro into the `m_avx2` expression, so the flag reads false and anything that reports or branches on it stays truthful.

A test should pin down two things. In a build with the macro at 0, `m_avx2` is false and the draw path is the SSE2 one. In a normal build, `noavx2` still forces the baseline.